The chain test rig does not exercise the newer processing. The "every stage on" settings stop at dynamics, tape and output. The per-stage table has no entries for the effects section's delay and reverb. So tuning, harmony, character, delay and reverb never go through the shared chain checks. Harmony now adds real shifted voices, and character can run the threaded vocoder shifter. I want the all-on configuration to switch on tuning and every effect, and the table to cover each delay and reverb voicing. Regressions there, especially nondeterminism between renders, would then be caught.

Today `everyStageOn()` builds a Settings map that turns on dynamics, tape and output (limiter, lookahead, loudness), then loops over bands 1 to 8. `stageTable()` returns named single-stage configurations: an EQ block, Dynamics, Tape, Output and the others before them. Nothing in either place touches "tuningOn" or any "effect…" parameter. So whatever consumes these, probably a comparison of two renders plus per-stage sanity checks, runs with the effects section bypassed by its "effectOn" master ramp. That gap matters more now. Harmony used to be a pass-through. It now owns a pitch tracker, grain shifters and a latency-aligned dry delay. Character can crossfade in the vocoder shifter running on its own thread.

In the all-on map I add "tuningOn" with an amount, and "effectOn" with all four effects. Harmony gets two voices, 4 and 2, from the 1..6 choice range. I pick character settings with care. A pitch of -9 semitones takes the full shifting path, so the grain path runs and the vocoder thread gets started. According to the behaviour I rely on, that depth does not yet make the vocoder audible. That matters because the vocoder's output depends on thread timing, and an all-on render has to stay bit-identical across two runs. A deeper shift would put thread-dependent audio into the output and make the determinism check flaky. Skipping character entirely would leave the grain path and thread start-up untested. Sub, drive and monster stay moderate and the mix sits at 0.7. Delay runs in mode 2 with some feedback, and reverb in mode 1, both at modest mixes.

For the table I write two small helpers, `delay(mode, timeMs)` and `reverb(mode)`. They return the effect enabled with the sub-controls that matter turned on. For delay that is feedback 0.6, saturation, ducking, cross-feed width and a 0.5 mix. For reverb it is saturation, ducking, width and a 0.5 mix. Helpers beat six hand-written maps that drift apart. I then add six entries. DelayTape is mode 2 at 300 ms, DelayAnalogLong is mode 1 at 700 ms, and DelayDigitalShort is mode 0 at 12 ms. ReverbHall, ReverbPlate and ReverbRoom are modes 1, 2 and 0. I am inferring the mode-to-name mapping from how the modes are numbered elsewhere and still need to check it against the parameter definitions.

The delay times are picked as edge cases. 12 ms sits near comb-filter territory, where feedback and saturation interact sharply. 700 ms probably stretches the delay line's reach, and its tail will cross block boundaries in a short render. Both should still be deterministic and free of non-finite samples. Feedback at 0.6 plus saturation must stay bounded.

The tests that iterate `stageTable()` should pin down that each new voicing renders finite output and repeats exactly across two renders. They should also check that the all-on configuration, now including tuning and the character's shifting path, still matches between runs. If a latency or bypass check walks the table, it will need to accept the effects' own latency behaviour. That still needs a look.